The test fakes of the host services always report that the document is neither greyscale nor palette-based. They also give no record of whether the palette ever asked about the document mode. Tests need to set these answers per case and check which questions were asked. Tests also need a simple way to read an object's current reference count, so ownership behaviour can be asserted.

Right now the fake engine's IsGreyscaleDocument and HasDocumentPalette just return false. So any palette code that branches on the document mode can only be exercised down one path. A test also can't tell whether the code consulted the host at all. The fake already logs releases and engine calls to HostLog(), so the natural fit is to do the same for these two queries. I'll have each one push a short entry into that log, "greyscale asked" and "palette asked", and return a public member flag. Both flags default to false, so existing tests see the same answers as before. The only difference they see is the new log entries. Tests that compare the whole log exactly probably need a look, because the extra entries could break them. IsFullColorDocument stays as it is, always returning true. That may be inconsistent with a flipped greyscale flag, but I'm leaving it alone for now.

Separately, the new AppendChild with its bAddReference choice, and the gradient stop objects, make ownership worth pinning down. So I'm adding a RefCount helper that does one AddRef and then returns the result of Release. With TUnknownImpl, that leaves the count unchanged and reports the current value. A test should check that appending with and without bAddReference leaves the expected counts. It should also check that toggling the document flags steers the palette and shows up in the log.